Clean up the style of RecordingCanvasDevice, the test double that records canvas calls. Several single-statement if and for bodies are written without braces, and BindTexture assigns the bound texture inside a function-call argument. Both go against the project's usual style and make the recorder harder to read and extend. The goal is braces everywhere and no assignments tucked into arguments, with exactly the same recorded calls, draws and state as today.

Right now SetSamplerState records a SamplerState call and, without braces, stores the value in samplerStates_ only when stage is 0. DrawIndexedPrimitiveUP copies minVertexIndex + vertexCount vertices with std::memcpy in an unbraced loop, then fills draw.indices in an unbraced if when draw.indexed is true. BindTexture pushes a Bind call whose texture argument is `bound_ = &texture`, so the member is set as a side effect of building the Call. That works, but it is easy to overlook when reading. I'll put braces around every one of these bodies and split BindTexture into two statements: push a Bind call with &texture, then assign bound_. Rewriting the recorder in a different shape would go beyond a style cleanup.

Behaviour must not change. The Bind call still carries the same pointer. bound_ is set right after the push rather than during argument evaluation, but nothing reads it in between, so later draws capture the same texture. Non-zero sampler stages are still recorded but not stored, and non-indexed draws still leave indices empty. Other files may get the same treatment, so I'll check them separately. I add no new tests. The existing recorder tests should pass unchanged, and the ones that matter most cover the texture captured after a bind, sampler state only tracked for stage 0, and how many indices an indexed draw records.